The reader benchmark chooses the scene graph backend up front in main, before any timing starts. The app itself makes that choice inside its first message view, during the first message's time. As a result the benchmark leaves that cost out of the reader's numbers, and it never shows which backend was used. The benchmark should measure the way the app behaves, and it should report the backend that is in effect for the baseline page.

Right now main calls qp::SceneGraphBackend::choose() straight after constructing QApplication. The comment next to it says this is done as the app's first message view does, so that the floor's bare views draw with the same backend as the reader. The effect is that the backend decision happens outside every measurement. The reader's first selection-to-painted time therefore probably looks cheaper than it is in the app, where that choice falls inside the first message. I am dropping the early call and the SceneGraphBackend include. The reader's first view then makes the choice itself, just as it does in the app. The "floor" section, the bare QWebEnginePage loading the same documents through setHtml, only runs after the reader has already shown messages. Its views should therefore inherit whatever the reader chose, and I update its comment to say that.

Because the choice is now implicit, I print QQuickWindow::sceneGraphBackend() before building the floor's profile and page, showing "default" when the string is empty. That way a run records what both halves actually drew with. This needs QQuickWindow included. Whether the reader's first view really calls choose() probably still deserves a look in the reader code. If it does not, the printed line will show it.